The clean command only knows its built-in template, and it cannot keep or reuse any other set of cleaning options. Users want to save a named template (using `--save-template NAME` with `-s` settings) into the settings folder's options file, then apply it later with `-t NAME`. They also want to point at a different options file with `--options FILE`. Saving must leave the file's current options unchanged. Built-in templates must stay read-only. Unknown templates and missing options files should fail with clear messages instead of being ignored.

Today `clean -t` resolves only the built-in template, which the existing tests call as "full". Each run builds its options from `-s` settings and defaults, so a set of options cannot outlive one invocation. The settings folder probably has an options file that other commands or the GUI use, so the natural place for named templates is there. Keeping them in a separate file would split state that already belongs together.

Saving a template must write only that template's section. A user who saves "no tables" with DeleteOuterHTML=TABLE should still get untouched tables from a plain `clean -`, because the file's current options are left alone. Names may contain spaces, so lookup needs to handle the whole name. Saving over a built-in name such as "FULL CLEANING" must be refused with "You can't change built-in templates." An unknown `-t` name should exit with status 2 and list the known templates, including both built-in and user-saved ones, so a typo is easy to fix. When `--options` names a file for loading that does not exist, the command should fail with "does not exist" rather than quietly using defaults. Saving into a not-yet-existing file, however, has to create it.

The test should check several things. Saving into the default location creates settings/options.ini. Using the template by name strips the table. The file's current options stay unchanged. A second file chosen with `--options` gets its own template, which shows up in the known list. Finally, it should cover the built-in refusal and the missing-file error, each with exit status 2.